Several command-line settings never reach the policy sets, or reach them only partly. Switches such as adding a contents list, making a directory or concatenating results are ignored. A rule set named on the command line, or chosen by a policy line for the whole run, does not carry over to sets created later. The FONT-tag and PCL switches are not updated from the policies, and the command-line offset is never turned into a usable value. Command-line choices should take effect the way the legacy tool applied them, and tests should pin each of these behaviours down.

Today `ApplyCommandSettings` takes a const view of the context's commands and passes only a handful of switches through `TakeCommandSwitch`: keep-it-simple, the policy-file output, the log file and their relatives. The contents-list, make-directory and concatenate switches are dropped. When a policy line picks a rule set, `LoadPolicyLine` keeps the code only in the set being loaded. A comment there admits the Context has nowhere to hold it. `ApplyDerivedDefaults` also leaves the context's `fontTags` and `pclCodes` untouched, even though they are exactly what the policies decide. So the run-wide state and the per-file policies drift apart.

For the switches, `TakeCommandSwitch` already has a flag for whether the command line may override a policy someone has set. I will pass true for AddContentsList and MakeDirectory: an "on" from the command line should beat an explicit "off". ConcatenateResultsIntoOneFile gets false, so an explicit setting keeps its value. This matches the existing pattern and needs no new helper. Frames and composition unit belong in the same test, because a disabled qualifier there should still land on its policy. I still need to check how the rest of the function handles those two.

For the rule set, `LoadPolicyLine` will write the chosen code into `Commands.ruleSetCode`. `ApplyDerivedDefaults` will then adopt that code when its own `ruleSet_` is still `kRuleSetNone`. I prefer this to copying the code into every set at attach time, because derived defaults already branch on the rule set and forcing sets need to run their side effects, such as the ZUR HTML version. A rule set named on the command line goes through `ApplyCommandSettings`. An unknown name has to report "CTX.Command ERROR: Unrecognised RuleSet" with the quoted name and clear `ruleSetName`, so the bad name is not tried again for the next set. The commands therefore become non-const.

Font tags are off when CSS implements fonts and the target HTML version is above 1, or when all font markup is suppressed. CSS on HTML 3.2 still needs tags. PCL has two exits. A policy that says the input contains PCL codes clears the command switch, because the policy now owns that handling. A non-Latin encoding clears it as well, inside `ApplyEncodingDefaults`. Plain ASCII, ISO-8859-1 and an empty encoding return early there, so they keep the switch. Every write to the context is guarded by a null-context check, since policy sets can exist without a context.

The command offset is a small table. A level of 6 or more gives -1. Otherwise a negative shift maps to steps 1 through 4 at the bounds -4, -6 and -8. A shift below -10 gives 5, but only when the count is below 1. A positive count with any nonzero step collapses the step to 0. The result is the step minus the level. I will keep this in a static `CommandOffsetOf` and store the result in `CommandOffset`.

The tests should cover each boundary of the offset table: 0, -1, -5, -7, -9 and -11, the count cases, and levels 1, 6 and 9. They should also cover the override asymmetry, where AddContentsList wins over an explicit off but concatenate stays 0. For rule sets, a known command-line name such as Pembrelle should give width 80 and no message. An unknown one should give the exact error text and an emptied name. A second `FileControl` should inherit ZUR from an earlier policy line. Finally, a table of CSS, version, suppression, PCL and encoding cases should check both `fontTags` and `pclCodes`.